The scanner's path index is meant to keep the merged list identical to the slow in-order reference search. The existing comparison test only builds small random trees, so it never makes the index grow several times while the sub pass is looking paths up. It also seldom puts names that differ only in letter case side by side. A bug in growing the index, or in case-insensitive pairing under that growth, could go unnoticed. I want coverage of that case, for both case-sensitive and case-insensitive pairing.

The scanner is being reworked. Entries go into a separate store where position 0 stands for the roots, so the entry at position c is held one slot lower. Each listed name gets a hash continued from its folder's prefix hash, and the index is cleared before the entries are moved into the list. The one guard that this agrees with the old behaviour is the random-tree test in this file. It runs ScanFolders and ReferenceScan over the same trees for both values of CaseInsensitivePairing, then compares the counts and, per entry, Path, Status, CreatedIndex and ParentIndex. Its trees are small, though, so the index probably stays near its starting size for the whole run.

The risky moment is growth. When the table resizes, every stored hash and position has to survive the move. That matters most in the sub pass, where each name has to find the entry the main pass made for the same path. With caseless pairing it must find it under a case-folded comparison. A lost or misplaced slot would likely show up as a wrong Status, or as a duplicate entry that changes PathCount. I want a tree big enough to force several resizes, with every main path looked up again from the sub side.

First I'll pull the body of the comparison loop into a helper, ExpectScanAsReference(mainRoot, subRoot). It will keep running both caseless settings and checking the same fields, so the random test and the new one share one definition of "agrees". I'll keep the ASSERT_EQ on PathCount, because indexing the entries after a count mismatch would read out of range.

The new tree loops k over 3000 values. Folders are f0 to f6 (k / 2 % 7). The name is "Name" when k % 5 == 0 and "name" otherwise, followed by k / 2. Because two consecutive k share k / 2, one of the pair can be "Name" and the other "name" in the same folder. That puts a pure case difference next to its twin exactly where caseless pairing has to choose. The Exists checks stop a file from being created twice. On a case-insensitive filesystem they also stop the second spelling from landing on the first. The sub tree gets the paths where k % 3 != 0, with content "xy" against "x", so its sizes differ. Paired entries then carry a real comparison status, and some main paths have no partner at all.

The test should pin down that the fast scan and the reference give the same PathCount, FolderCount and SameCount, and the same Path, Status, CreatedIndex and ParentIndex at every position, under both pairing modes. Those two index fields check the roots-as-position-0 convention directly. Everything else in the random test stays as it is apart from the call to the helper.